Callers of the model getters, such as GetSettingModel, each pair the returned reference with a hand-written Release on every exit path. That is easy to get wrong when an early return is added. Model references should be released automatically at scope exit, with unchanged behaviour.

In CGateLink::GetGateBackgroundPath I take the reference from GetSettingModel() as a raw CSettingModel pointer. I return an empty string if it is null. Otherwise I read GetGateBackgroundPath into an IxString, call setting->Release(), and build the result from path.Text(). It works, but the Release only sits on the success path, and the function depends on nothing else being added between the read and the release. The same pattern runs through the kernel, the radio probe, the EQ panel and the setting link. Those places move to IxRef, so this one should too for consistency.

I wrap the getter's result with IxAdopt rather than Share, because GetSettingModel already hands over a reference, and sharing would add a second one that leaks. Adopt is what lets me drop the explicit Release. The null check still works through the ref's boolean test. The IxString copy is taken before the ref goes away, so the model still lives while it is read. I also need the Lib_cpp/core/Ref.h include. A test should check that the reference count of the setting model is the same before and after the call, that the path comes back, and that a null model returns an empty string.